When a user sets Qt's scaling variables, the tray's windows and icon can come out the wrong size. If both a global factor and per-screen factors are set, Qt multiplies them, and a global factor alone can stack with other desktop scaling. Whatever combination the user sets, the tray should end up applying a single scale factor, so its quote windows and docked icon are sized as intended.

At startup, runTray checks for a display and then builds the QApplication. It passes whatever is in the environment straight to Qt. Qt treats the global factor and the per-screen list as multipliers of each other. So a user who sets both, or who sets a global factor on top of the desktop's own DPI, gets compounded scaling. The fix has to happen before the QApplication exists, because Qt reads these values when it is constructed. I'll call a new tray::useOneScaleFactor right before the app is created.

I want the decision in a pure function, oneScaleFactor. It takes a ScaleSettings of the global and per-screen byte strings and returns the settings Qt should see, so it can be tested without touching the environment. The rules are these. If nothing is set, nothing changes. If the per-screen list is set, it wins and the global value is dropped. If only the global value is set and it parses as a number, whole or fractional, I move it into the per-screen list as "2;2;2;2;2;2;2;2", eight repeated entries. The comment I'm writing says Qt no longer multiplies this form with Xft.dpi, but the exact interaction still needs checking. If the global value isn't a number, such as "big", I leave it for Qt to handle and don't fabricate a per-screen list. useOneScaleFactor then writes the result back to the environment.

The data-driven test should cover each of those rows by comparing the resulting screenScaleFactors. It should also assert the key invariant on every row: scaleFactor and screenScaleFactors are never both non-empty, since that is exactly the combination Qt would multiply.